When a per-user data list exists, locateDataFiles builds its data.txt path twice: once for the existence check and once for the returned value. If one is edited and the other is not, they drift apart. Build the path once, with no change in behaviour.

Today the function forms `own` from the writable GenericDataLocation plus "/nomilo/". It checks QFileInfo::exists on own + "data.txt". If that file exists, it returns the same concatenation together with the high score file, the translated hint about moving the file away, and true. Otherwise it falls back to shared + "data.txt". The checked path and the returned path are two separate expressions that only match by convention. I'll compute the per-user list path once into a local const QString and use it for both the check and the return. That keeps them tied together. I could go further and pull "data.txt" into a shared constant, since the shared fallback uses it too, but that is a wider change than this needs.

Behaviour must stay identical: the same paths, the same message, the same flag, and the same fallback. I expect no callers to need changes. A test should pin that when the per-user data.txt exists, the returned list path equals exactly the path that was checked, and that otherwise the shared path is returned.